A display port given a native window handle on a machine with no X or Wayland display has no test. Such a port should still start in offscreen mode rather than fail, record the fallback once in the trace, and keep rendering frames that can be read back. Headless CI and servers depend on this.

When a window handle is passed, TDisplay::initialize starts the SDL video subsystem and wraps the handle with SDL_CreateWindowFrom, casting the integer id to a pointer. It then takes a different path depending on whether a window came back. The OffscreenPort tests cover ports created without a window and pictures that are missing or too short. None of them cover a port asked for a window that cannot be created. That fallback is the path a headless run takes, so I want a test that holds it in place.

I'll add a case to the OffscreenPort fixture. It clears DISPLAY and WAYLAND_DISPLAY with unsetenv, so no real display can be reached, and then initializes with an arbitrary window id such as 0x400007. I'm not mocking SDL, because clearing the environment matches how a headless machine actually looks. The clearing is process-wide, but the other offscreen tests should not need a display, though that is probably worth confirming. The test asserts that initialize returns 0 and that HasWindow is false. Through TTraceCapture it checks that exactly one trace line is written, so the fallback is reported once and not repeated. It then pushes a solid blue picture and reads the centre pixel back through TReadBack. The file needs base/Trace.h and <cstdlib> as includes.